The depth and node limits that carry over from one search to the next (from the command line's -d, -n, -md and -mn, and whatever the console and UCI "go" leave behind) currently live in the global engine settings record. Tools and games read and overwrite them there. Those standing limits should be held by the shell and handed explicitly to each search. Then tool runs stop mutating shared settings, and every search starts from a clean copy.

Today EngineSettings carries min_nodes, node_limit, node_depth_cap and depth_limit. Every consumer copies those four fields by hand into a search::Limits. Both tool_limits in the tools and game_search_limits in the shell do this. prepare_tool_searches even writes depth_limit, base_time and moves_per_control back into settings, which leaks tool defaults into later searches. I want one value type next to Limits in the search header that holds just those four standing limits. Its defaults should match "no limit": kUnlimitedDepth and kNoNodeLimit. It should have a search_limits() that yields a Limits with the rest left at defaults. A default-constructed instance lets limit_given compare the node limit and node depth cap against their defaults field by field, instead of building default settings.

With that in place, prepare_tool_searches returns a Limits built from the standing limits, and tool_search and play_game take it as a parameter. UCI "go" writes into the shell's kept_limits.standing. The snapshot taken after setoption must also copy the standing limits. The fuzz driver clamps depth and nodes on the standing copy. A test should pin that search_limits() copies all four fields and leaves move_time and the other fields at their Limits defaults. It should also check that limit_given still treats depth below 79 as a given limit.